The service logs from several places, and each of them writes to standard output its own way: puts, printf, or fwrite followed by fflush. Fifteen workers logging commands contend on the output, and NML diagnostics can interleave with the log lines. I want one shared log, whole lines only, kept in order, with no line dropped and without workers stalling on output.

Today the handler has its own anonymous-namespace logLine that calls std::puts, and it reports init failures with std::printf("init nml ret=%d\n"). The memory and sdo files each carry a private logLine that does fwrite plus fflush on stdout, and sdo also has a printf-style format helper. So every worker takes the stdio lock and makes its own system call per line, and there are three separate copies of the logging code. I'm pulling all of it into one shared log module. It exposes logLine(string_view) and format(), a writer thread drains a bounded ring with one write(2), and stdout is routed into the same queue so printf and NML output stay ordered with the log lines.

In this handler I drop the local helper and the cstdio include, then include the new log header. The two printf calls become logLine(format(...)) with the same text minus the trailing newline, because logLine adds the line break itself. The duplicate logLine and format in the memory and sdo files go away too. A test should check that lines from concurrent callers come out whole and in reservation order. It should also check that text longer than one slot (116 bytes) stays a single line, and that flushLog drains the queue at exit.